A command's body that is not in UTF-8 gets converted into a second, UTF-8 copy before the admission budget charges for that copy. The copy's size is only charged later, together with the parse tree. Memory for the copy should be charged, or the request refused, before the copy is made.

Today the handler calls xmlRequestText::bodyText first, then passes theConverted.capacity() into admitTree as inCopy. admitTree charges that figure together with the measured tree in a single chargeTo. So the converted string already exists when the budget first hears of it, and a busy or too-large refusal comes only after the memory is spent. I want to split the charge in two. A separate step charges the copy's byte count up front, and the handler asks for it before converting. admitTree then charges only the tree on top of itsCharge.bytes(), which by then includes the copy. A zero-byte copy, probably the already-UTF-8 case, is admitted without a charge.

When the budget has no room now, the copy step answers busy. When the copy could never fit, it answers tooLarge or strangerTooLarge, using the same credentials-or-known rule that admitTree uses. The handler answers with the raw body, because no conversion has been made yet. admitRequest loses its copy parameter, and the tests drop the old argument. A test should pin down that charging the copy and then the tree leaves getCharged() at the tree plus the copy.